Destroying a ThreadQueue while one of its jobs is still running and posting more work to the same queue is a data race. It can misbehave. Tearing down such a queue should always finish cleanly, even when a job keeps reposting itself forever, because such self-posting jobs are a normal pattern.

Today all teardown happens in ~ThreadPool. It sets stopping_, wakes the workers, joins them and then drops whatever is still queued. By the time that base destructor body runs, ~ThreadQueue has already finished, so the object's dynamic type has already been rewritten to ThreadPool. A job still running on the worker can call queue->postAfter on the Executor interface, which probably dispatches to the virtual schedule. That call races with the type change. The fix is to join the workers before any destructor layer is unwound. I'll move the body into a protected, idempotent shutdown() and call it first in ~ThreadQueue, and also from ~ThreadPool for plain pools. Because the join can then run twice, it needs a joinable() check. I'll also scope the final lock so the dropped jobs are destroyed outside mutex_.

The alternative of forbidding posts during destruction would break the self-reposting pattern, so I won't do that. A future subclass has to remember to call shutdown() itself. The test should loop many times, create a queue, post a job that reposts itself with postAfter(0), and then let the queue go out of scope. Destruction has to end, and a race detector should stay quiet.